Textured strip totals report a film-size piece area that counts a strip's holes as covered film, because every point is treated as one run. Meanwhile, the room-size area already subtracts holes. The piece area should also subtract holes, so the two figures agree and the film totals are correct for strips with cut-outs.

In ComputeTexturedTotals each entry's PieceArea comes from strip.Area(false) and RoomArea from room.Area(true) on the shrunk copy. The header comment says PieceArea is the polygon area with all points as one run. So for a strip with inner rings, the piece area includes the holes while the room area excludes them, which makes the two figures inconsistent. The same pattern exists in UserSheetFilm::AddPiece. Just flipping the flag to true at each site would fix it. I would rather put the rule in one place, a FilmAreaOf helper next to the ring-handling code, which calls Area(true) for now. Then both callers and both areas always use the same notion of film area, and a later change to how rings are counted stays in one spot.

Both files need the helper's header. The PieceArea comment in CIndexMultiFacture also needs updating to say holes are subtracted. A test should build a strip with an inner hole and check that PieceArea equals the outer area minus the hole. It should also check that RoomArea is unchanged, and that strips without holes give the same values as before.